The search-events struct in the ebook search header carries a stray "T" prefix (TSearchEvents), unlike its neighbours such as SearchEbook and SearchProgressText. Drop the prefix so the name matches, and update the viewer form and the search tests that use it.

The header declares a struct of callbacks for the ebook search: Found, fired per matching entry by its stored name, Progress, and Continue. A later caller also sets Continue, which the search consults to know whether to go on. SearchEbook takes it by const reference. Nothing about its behaviour is wrong. Only the name stands apart: the free functions beside it in quill::viewer use plain names, and the T prefix reads like a form-class convention. TRes_invoker keeps its prefix, and I am not renaming it here.

This is a pure rename with no alias kept, so every user has to follow. That means the SearchEbook declaration and its definition, the TForm1::SpeedButton10Click handler that builds the events, and the Search helper and each test in the search test file that declares one. I should also grep the project for any remaining TSearchEvents. No test needs new assertions. The existing ones compiling and passing under the new name is the check.